At start-up the window's first-activation work runs twice when the window manager activates the window after its first paint: once after that paint, on the first show's behalf, and again for the real activation. It should run once, whichever of paint and activation comes first. With no window manager, the set-up after the first frame still has to happen.

Four flags (FShown, FFramed, FPainted, FActivationWaits) track the start. On the first show, showEvent places the window and calls activateOncePainted. Since nothing is painted yet, that sets FActivationWaits, so the after-paint callback runs FormActivate. If the real activation arrives after the paint, changeEvent places the window again and calls activateOncePainted, which now sees FPainted and runs FormActivate a second time. The flags can also form combinations that mean nothing. I'll replace them with one ordered state: Made, Shown, Framed, Painted, Started. The first show then only places the window. The after-paint step runs the set-up through ensureSetUp, which probably also serves commands that need the set-up earlier, and moves Shown to Painted or Framed to Started.

The first activation places the window again from Shown or Painted. It runs FormActivate only once the state is Started. An activation that comes before the paint is therefore left to the set-up, which replaces the FActivationWaits path. Tests should cover both orders, paint then activation and activation then paint, and check that the placing with the frame happens once and FormActivate is not doubled. A run with no activation at all should still reach the set-up.